The page builder and the Markdown converter beside it are laid out unevenly. Some short functions and switch cases sit on one line, and some lines run long. The sources should follow one consistent formatting style so that later edits are easy to review and don't drag unrelated reflow along with them.

In the page file, Page builds the HTML by joining string literals and concatenating guide.title into the title element. That expression is the only piece here that breaks from the layout the rest of the project is moving to. Elsewhere the converter and its tests get the same treatment. One-line bodies like Blank and Fence open into braced blocks. Switch cases in Escaped go onto separate lines. Long conditions and test strings are wrapped. Short loops join onto a single line.

I'm keeping this purely about layout. Splitting the concatenation across lines has to leave the string unchanged. Adjacent literals still join at compile time, and the title stays escaped as MarkdownToHtml produced it. I'm not restructuring Page, for example by moving the head into a separate template, because that would mix real changes into a formatting pass. The existing tests should pass with only their layout changed. Any test that asserts on the output bytes of Page is the one to rerun, since it proves nothing changed beyond whitespace in the source.